The fillet-fit module still exposes a debug helper that writes a fit's arguments to "<name>.txt" and "<name>.bnd" files. That helper pulls file I/O into a geometry library. Drop this dump facility so the public interface covers only building, freeing, scaling and fitting records.

Right now the header declares FreeLineFillet2_dump next to fillet_rec_create, fillet_rec_free and fillet_rec_scale. Its implementation opens two files with fopen. The .txt file gets a dashed banner, a hard-coded "CALL::" line, Mode, Ys/Ye, Svec, a fixed Evec, Eps and Mindist. The .bnd file gets the lower and upper arrays as "**BND" blocks of X/Y/Z lines against para. It returns 0 if a file cannot be opened and 1 only if both files close cleanly. This is diagnostic output with a fixed format. It is why the source includes cstdio and string.

I am removing the declaration and the definition together, along with the includes only it needs. That leaves the other record helpers untouched. I am not moving it into a debug build or behind a flag, because nothing in the fit depends on it. Callers probably still need a check, and any test that reads the generated files would have to go. What remains to confirm is that the module builds and the create, scale and free tests still pass with no file I/O left in the module.